The complete beta function and the regularised incomplete beta ratio are declared for callers as BetaFunction(a, b) and IncompleteBetaRatio(a, b, x), but their source file has no definitions, so nothing that needs them can use them. Both should be provided, and the ratio should agree with the incomplete gamma ratio, which works to a tolerance of 1e-7 and whose displayed values depend on that choice. Results should be about seven significant digits accurate. A result that is not finite should raise an arithmetic fault rather than pass through silently.

The file today holds only an empty kelvora namespace under an include of specfun/normal_beta.hpp. Callers of the two declared functions probably fail to link. The incomplete gamma ratio in the gamma family follows a published Applied Statistics algorithm (AS 239) with its tolerance loosened to 1e-7. For the beta side I want the matching published routine, AS 63 (Majumder and Bhattacharjee), using Soper's reduction formula, with an accuracy of 1e-7 as well. The gamma code uses a continued fraction, but copying that idea to the beta case would give a method whose digits do not follow a documented algorithm. Porting AS 63 directly keeps both sides consistent with each other.

BetaFunction is exp(LogGamma(a) + LogGamma(b) − LogGamma(a + b)), checked by Finite. For the ratio, x ≤ 0 returns 0 and x ≥ 1 returns 1. Otherwise, when (a + b)·x > a, I swap the parameters and work with 1 − x so the series converges faster, then return 1 − r at the end. The reduction count is ns = floor(qq + cx·psq). Once ns reaches zero, rx switches from xx/cx to xx. After ns goes negative, temp takes psq and psq then grows by one each step. The loop stops when |term| is at most 1e-7 and at most 1e-7 times the running sum. The result is the prefactor exp(pp·log xx + (qq − 1)·log cx) times the sum, divided by BetaFunction(a, b)·pp. I include specfun/gamma_family.hpp for LogGamma. The Int16 helpers Floor16, Add16 and Sub16 probably come from there too, which is worth confirming.

The counters are 16-bit through those helpers, and I note that limit in the file's header comment. A NaN or infinite parameter faults at Floor16, before the loop starts. A reduction count near 32768, or more than 32766 terms, also faults. Tests should check BetaFunction(1, 1) = 1 and BetaFunction(2, 3) = 1/12, the ratio at both endpoints, and I_0.5(a, a) = 0.5. They should check the symmetry I_x(a, b) = 1 − I_{1−x}(b, a) across the flip boundary, with values to about 1e-7. They should also check the faults for NaN input and for a + b large enough to overflow the counters.